When a report writer stops because a template it needs cannot be read, the preview message only says that the report was not created in the operator folder, or gives an unrelated file error. It should name the template and the reason. When there is no specific reason, the message should name the reports folder instead of the operator folder.

Right now `podglad` clears the last file error, calls `o.wejscie(k)`, and on failure takes `powod` from `lastFileError()`. A writer that fails on an unreadable template has no way to pass its own explanation through this path. The message always appends "w " plus `k.KatalogOperatora`, then the reason if one exists. That is not helpful. The failure is about a template, not about where output goes, and the operator folder is probably not where reports land anyway. My plan is to let the writer leave its reason on the context in `k.PowodBleduRaportu`. I clear it before each call so an earlier node's reason cannot leak into this one. It takes priority over `lastFileError()`. A thrown exception still supplies its own text as before.

The message changes shape. If there is a reason, it follows the caption directly after a colon. If there is none, I name `FolderSprawozdan(k)` instead. The writers that hit a bad template have to fill in `PowodBleduRaportu`, and that still needs a look. The test for the balance sheet with the QAD.BIK.HTML template missing should pin down four things: status `BladRaportu`, no OP.BIK written, the old OP.BIK.html left untouched, and a message naming the template path after the caption.